After a `nivra convert_to_mat` run, the only way to check the result is to load the .mat files somewhere else and plot them. That makes it slow to notice a bad band order, a wrong crop, or labels that don't line up with the image. I want an opt-in `--preview` flag. With it, the command also writes preview.png next to the other outputs. The file should be a false-colour quick look of the converted image with the labels beside it, and the summary should say which bands it shows. Runs without the flag must behave exactly as they do now.

At the moment the command parses its arguments, loads the image and optional ground truth, and applies the crop window and band selection in `apply_window`. It then stages data.mat, gt.mat and metadata.json under hidden temporary names in `stage`, commits them, and prints a summary through `_print_summary`. None of these steps produces anything you can look at. The quick look has to be built from the same `run.data` and `run.gt` that end up in the .mat files, because otherwise it would not reflect the crop and band selection that were actually written.

I plan to add a `--preview` store_true flag to `build_parser`. Pillow is an optional dependency, so `parse` should call `_check_dep("PIL")` when the flag is set, the same way h5py is checked for 7.3. That way a missing package is reported before any loading starts. The dependency helper also needs a `PIL` to `Pillow` entry so its install hint names the right pip package.

Band choice needs care. The choice depends on the metadata and on how many bands survive `--bands` or `--drop-bands`, so the right place is the end of `apply_window`, after `run.data` is read. I'll store the result as an optional `BandList` on `Run`. The work goes into helpers in a separate preview header: `preview_bands` to pick the bands and `write_preview` to do the rendering. A false-colour choice probably has to fall back to a single band when only one is left, and the summary has to handle that case. `print_summary` therefore gets a `preview` argument, defaulting to None, which prints "band N" for one band and "bands a, b, c" for several. Passing a list, and not a flag, lets the summary report the real selection.

preview.png should go through `write_hidden` inside the same try block as the other outputs. Then a failure while drawing discards every staged file, and nothing is left half-committed. It is written in binary mode after metadata.json, and the no-data values from `no_data_values(run.meta, run.header)` are passed in so fill pixels don't distort the colour stretch. When there is no ground truth, `run.gt` is None, and the writer probably has to draw the image alone.

Tests should check several things. Without `--preview`, no preview.png is written and the summary has no preview line. With the flag, preview.png is a valid PNG. The summary lists the chosen bands, with singular wording for one band. A missing Pillow stops the run early with the Pillow install hint. A failure inside `write_preview` leaves no committed outputs behind.